The fault log code and the settings file code each carry their own raw POSIX file handling. Each has its own write loop, its own append with a torn-line fix and truncate-back, and its own temp-file replace with a directory sync. The copies differ in small ways, so they can drift further apart and be fixed in one place but not the other. What is wanted is one shared file layer that all of them go through. It should also give fixed bounds on how much of the look-up table and the diagnostics log the display reads, so that a damaged, oversized file or line cannot stall it.

Today `faultlog::AppendRow` opens the log with O_APPEND|O_CREAT. It checks with `EndsClean` whether the last byte is a line feed and, if not, puts a "\n" before the row. It writes through `WriteAll` and cuts the file back to its old size on a failed write or close. The settings code has a second `WriteAll`, its own `SyncDirectoryOf`, a manual read loop in `ReadText`, and a temp-file-and-rename in `WriteIfChanged`. These are near-duplicates with the same EINTR handling and slightly different zero-write handling.

I move all of that behind a `fileio` layer. `faultlog::AppendRow` becomes a thin wrapper that returns `fileio::AppendRow(path, row).ok()`. The header comment then describes the contract: regular file only, created when missing, line feed after a torn line, cut back on failure. I could keep the local `WriteAll` and point the settings code at it, but that would leave append and replace policy scattered. One layer that returns an `Outcome` lets callers report uniformly through `fileio::Report`.

`WriteAll` and its injectable `WriteFunction` leave the public header, along with the unistd/sys/types includes. Tests that drove short and EINTR writes through it have to move to the file layer's own tests. I also add `kLookUpLimits` ({4 << 20, 256 << 10}) and `kLogLimits` ({128 << 20, 256 << 10}) as `fileio::LineLimits`. The readers can then cap the whole file and skip lines over 256 KB, such as runs of zero bytes left after a power cut. The scanner drops its partial-line buffering and works only on text it already holds. Tests should pin down that an append to a file without a trailing line feed still inserts one and that a refused or failed append returns false. They should also check that overlong lines are skipped, not counted.